The ground-plan panel needs pixel coordinates for every point of the track, so the plan holds two full pixel arrays as long as the route in metres. On long routes this costs memory and time, yet drawing only uses a thinned track plus a few exact points: the stations, the kilometre ticks, and the nearby points that give their directions. The plan should keep only what the panel draws. The track should arrive already thinned, and the panel should be able to say in advance which points it needs. The output should look the same as today.

Today `disegna_pianta` reads `pi.px[p]` and `pi.py[p]` for any plan point: to place stations, to get directions through `direzione(pi, p, 400)` for stations and `direzione(pi, p, 30)` for ticks, and to find drawable kilometres by testing `std::isnan(pi.px[p])`. The tick loop runs up to `pi.px.size()`. The track itself comes from `pi.pezzi` as plain point vectors, which the loop thins with `sfoltisci` starting from a tolerance of 0.3 and doubling it. So the plan has to carry a pixel for every metre even though nearly all of them get thinned away.

To avoid that, the plan builder has to know which exact points will be read before it drops the rest. Only the panel knows that, so the panel should expose a function, `punti_chiesti`, that lists them. For each station found by `punto_vicino`, and for each drawable tick, it gives the point and also the two ends that `estremi` returns for the same radius, because `direzione` works from those. The radii must be the same in both places. So I name them `kRaggioStazione` and `kRaggioTacca`, and I move the tick enumeration into `punti_tacche` and `passo_tacche`. That way the listing and the drawing cannot disagree on step or radius. I also declare `punti_chiesti` in the header so that the builder can call it.

I could instead work out those points inside the builder. That would duplicate the tick step and the radii in a second place, and they would drift apart. Keeping one definition here seems the better choice. For the track, each `Pezzo` now brings a `punti` count and a `radiale` polyline that has already had a radial thinning pass, so the big vectors never have to exist. The thinning loop starts from `kTolleranzaPianta`. On its first round it uses `sfoltisci_radiale`, and after that it falls back to `sfoltisci`. I seed `n` with the original `pezzo.punti` rather than the size of the thinned vector. That keeps the `n > prima / 10 * 9` test measured against the real point count.

Accesses change from `px[p]` and `py[p]` to `pi.x(p)` and `pi.y(p)`. The NaN test becomes `pi.disegnabile[p]`, and the loop bound becomes `pi.punti()`. In the tick loop, `km` is recovered as `p / 1000`, which matches exactly because ticks sit on whole kilometres. For the big ticks, the label step `nome` is still computed from `pi.pixel_per_metro * 1000` with a density of 80.

Edge cases: `estremi` may return nothing, near an end of the track or at a gap. In that case only the point itself is listed. `direzione` should then fail in the same way, so the tick is skipped and the station falls back to the direction (1, 0), as it does now. Stations with no nearby point are left out of both the listing and the drawing. `punti_chiesti` can return the same point more than once, so the builder should probably tolerate duplicates. That still needs a look, along with the `Pianta` construction, which must now fill `disegnabile`, the `Pezzo` fields and the pixel lookup behind `x()`/`y()`.

A test should take a plan built with `punti_chiesti` and check that every station, every tick and every direction draws without reading a point the plan lacks. It should also check that the SVG matches the one made from a plan with every pixel, at least for ticks and stations. It should cover a tick at a gap, a station at a track end, and a route long enough to reach `kMassimoPuntiPianta`.